When the scanner is about to look up a plug-in, it first puts an empty crash marker in the records folder, so that a plug-in which crashes is skipped on later scans. Today that marker is written like any other text file: whatever already sits at that path is opened and reused, a link of that name is followed to wherever it points, and an odd file there could make the scan wait. The marker should only ever be a freshly made, empty file at that exact path, made without waiting. If that cannot be done, the plug-in should not be looked up.

Right now `WriteUtf8` serves two purposes. `ScreenPlugins` uses it to write the screening table, and `ScanOnePlugin` uses it to make the crash marker by passing empty text. It opens a `juce::FileOutputStream` with a `kFileBufferBytes` buffer, writes, flushes and reports the stream status. That fits a data file, but the marker has different needs. The stream will probably accept an existing file at that path rather than fail. It follows a symbolic link, so a dangling link with the marker's name would create the marker wherever the link points. It also opens in blocking mode, so something like a FIFO at that path could stall the scan.

For the marker I'll call POSIX `open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC` so the descriptor never becomes a controlling terminal or leaks into a child process. I'll use mode 0644 and close the descriptor right away. Nothing is written, so there is nothing to flush or check beyond whether the open succeeded. I'm not adding those flags to a JUCE stream because JUCE gives no way to pass them. Once the marker no longer needs `WriteUtf8`, the only remaining caller is the screening write. That can use the shared `WriteFileWhole` helper, which lets me delete `WriteUtf8` and the now-unused buffer constant. I still need to confirm that `WriteFileWhole` is declared through the headers this file includes, and check how it handles a link or an existing file.

With `O_EXCL`, a marker left behind by an earlier crash makes creation fail, and then `ScanOnePlugin` returns without loading the plug-in. I need to check that the code calling it already handles a present marker consistently with this. Tests should cover four cases. A fresh path should give an empty regular file and a lookup. An existing file at the path should mean no lookup. A dangling link at the path should leave its target uncreated. A FIFO at the path should return without hanging.